The weather screen announces every update through a single catch-all signal. Typing one letter of the ICAO code therefore re-evaluates every binding, including the loading and error state, the METAR, ATIS and TAF texts and the category. It also rebuilds all three row lists. Each kind of change should be announced on its own: the typed code, the fetch state and the shown results. Then only the affected parts of the screen refresh. The screen should also use the shared label/value row type that the settings and SimBrief screens now use, not its own.

Today every non-constant Q_PROPERTY on WeatherScreen, from icao through rawTaf, notifies on one `changed()` signal. The constructor connects that same signal to `syncRows`. So any emission rebuilds the decoded METAR rows, the TAF periods and the advisory cards. `setIcao` emits it on every keystroke. The invalid-code branch of `fetch()` also emits it, and neither of these touches the METAR, ATIS, TAF or SIGMET data. The effect is that typing into the field regenerates three list models and resets whatever QML delegates they drive. That is wasted work, and it may also cost scroll position or flicker the cards.

I'll split the signal by what actually changes. `icaoChanged` covers the typed text. `fetchStateChanged` covers `isLoading`, `hasError` and `errorText`, since a fetch starting or ending and a refused code all touch those. `resultsChanged` covers everything displayed about the airport: hasMetar, rawMetar, the category text and role, the ATIS fields, hasTaf and rawTaf. Only `resultsChanged` drives `syncRows`, because the row models are pure functions of m_metar, m_taf and m_sigmets. Per-property signals would be even finer, but the properties naturally move in these three groups. Three signals keep the emit sites readable. The VatsimInfoScreen is getting the same treatment, split into tab, stats, airport code, airport state and airport results, so the two screens stay parallel.

The emit sites need care. A valid `fetch()` sets m_loading, clears the results and resets the optionals. It must emit both `fetchStateChanged` and `resultsChanged`, or the old METAR lingers while the spinner shows. The end of `load()` assigns the new data and clears loading, so it also emits both. The invalid-code path only sets m_error, so `fetchStateChanged` alone is correct there. `setIcao` emits only `icaoChanged`. The QML side probably has `onChanged` handlers or Connections that need renaming, and that still needs a look.

I'm also replacing `DecodedMetarRow` with the shared `LabelValueRow`. The decoded rows are already label, value and colour-role triples, like the settings account rows and the SimBrief info rows. Those screens are moving to the same type, and `RecordListModel` moves from widgets/ to lists/, so the includes change with it. `decodedRowsOf` and the empty-list case in `syncRows` switch type but build the same rows. The `DecodedMetarRow` definition in the weather rows header can probably go if nothing else uses it.

While in here, I'll hold the VatsimService as a reference member taken from `state.services().vatsim` at construction, rather than calling `state().vatsim()` inside the coroutine. A forward declaration is enough in the header. This matches how the settings screen keeps `m_updates`, and it moves the lookup out of the coroutine body into construction. The `m_fetches` counter still guards against stale answers, and that is untouched.

Tests should pin the signal contract with QSignalSpy. Calling `setIcao` with a new value emits `icaoChanged` once and nothing else, and with the same value emits nothing. A short code emits only `fetchStateChanged` and leaves `errorText` set. A valid fetch emits both of the other signals immediately and again on completion. The decoded row model resets only on `resultsChanged`, which can be checked with a modelReset spy while typing. The decoded rows should still carry STATION, TIME and WIND with the text role.